Saving a project writes the rate constants k(1..3) in whatever time unit the program is using at that moment, and nothing in the file says which unit that is. When the project is loaded, its data set is loaded again and may bring a different unit with it. The constants are then read as if they were in that unit, so they come back wrong by the conversion factor. Saved constants should come back as the same rates after loading, and project files saved earlier should still load as they do today.

Right now WriteProjectFile copies app.k[1..3] into the content unchanged, and formatProjectFile writes "x" into reserved line 14. LoadProjectFile puts the three numbers straight back into app.k. The time unit in force after a load probably comes from the data-set file that takeProjectData reads. If the user changed the unit of the data set in memory and did not save it, the unit on disk differs from the one the constants were written in. The numbers are then read against the wrong unit. That is the cause: the file holds bare numbers with no unit.

I will make two fixes that back each other up. First, write the constants in the unit of the data-set file as it lies on disk, because that is the unit the project is read back in. Older program versions ignore line 14, and they also get correct values this way. To find that unit I read the file with prepareDataFileLoad into a PendingDataLoad. This probably leaves the loaded state alone, but I need to check that. I then map pending.zeiteinheit through zeitEinheitIndex. Second, I name the unit actually written in line 14 ("s", "min", "h", "d" or "a"). On load, once the data set is in, I convert from that unit to sZeiteinheit. I use the same conversion a unit change uses: divide by Zeitfaktor[from][to]. Line 15 stays "x". The header comment has to say that line 14 is no longer reserved.

The conversion cannot happen inside LoadProjectFile, because the unit in force is only settled after takeProjectData has loaded the data set. So LoadProjectFile gets an optional out parameter for the unit, defaulting to null so other callers are unaffected. It hands that unit back, and a separate function applies it afterwards. mnuLoadLastSession_Click and mnuLoadProject_Click call it right after takeProjectData. LoadProjectDialog has to pass the unit through as well, and its definition needs a look.

Several cases must fall back to writing in the unit in force. These are: no data-set name, a missing file, a file that is not a data set, a data file whose unit the program does not know, the same unit on both sides, and a conversion factor that is not positive and finite or a result that is not finite. If the unit in force is itself unknown, I write no unit, so line 14 stays "x" and nothing is converted. The constants in memory must never change when saving; only the copy in ProjectFileContent is converted. On reading, a line 14 of "x" or of an unknown text leaves kEinheit empty, and the load behaves as it did before. I still need to check whether kLineRules validated line 14's content. If it did, that rule has to allow a unit there.

Parsing reads line 14 through readTextItem before the item-count rules run. That is fine, because line 14 only decides whether kEinheit is set. The conversion helper works on a copy of the array and commits it only if all three results are finite, so a partial overflow cannot leave mixed values behind.

The tests should go through a table of cases. Each one sets a unit in force and a data file with a unit (or none, missing, or broken). The test then saves and checks the written k values against hand-computed numbers, checks line 14, checks that there are still 15 lines, and checks that app.k is untouched. A second test should check the read side. An old "x" file loads unchanged. A named unit is reported, and after rateConstantsIntoUnitInForce the constants match what was saved.